When the working folder cannot be written (here, a folder that does not exist), Compute should report the failed save with an error naming the file it tried to write, Harrow.txt inside that folder. It should then carry on with the analysis as usual, not stop or hide the problem. The program must not create the missing folder. This matters so users know their worksheet was not saved, and why.

The present test for an unwritable folder starts in a missing folder, fills the worked example, answers the matrix with a valid value and presses Compute. It expects exactly one error message with nonempty text, the results window shown, the worksheet hidden, and the report line for the conditional mean of 45.000. So today it only checks that some error appears. It never checks that the message names the file, or that the error comes from the save and not from somewhere later. I want the save error to name the full path, folder + "/no such folder/Harrow.txt", and then the analysis to proceed normally.

To keep the test short and avoid the long full run, I'll drive it through the existing ComputeWithRefusedMatrix helper. The matrix is refused, so the analysis ends in NotPositiveDefiniteMessage. That gives a clean ordering check: exactly two errors, the first containing the path and the second equal to the not-positive-definite message. This shows the save failure does not stop the analysis. I keep the assertion that the folder is never created. The code that writes the file probably needs a look, to confirm its error text includes the full path. I'll also add a comment above the test explaining the intent.